Two tests in the stamping-run suite each set up, from scratch, the same "a piece cannot be written" scenario. Pages 1 to 3 are stamped and cut into pieces, and the pieces folder is deleted at the moment the split reaches page 2. The setup is copied verbatim into both tests, and the comment explaining why deleting folders on the debug line "2" makes the piece unwritable is missing. I want that scenario defined once, in one place, with its intent written down. Then both tests stay in step if the trigger or the page spec changes, and a reader can see what the setup is for.

In FailuresLeaveNothingAndDoNotCount and in AFailureAfterReplacingAnOlderFileKeepsTheStampedCopy the same block appears. It sets host.pageList to true and host.pages to "1-3#d". It installs a platform.onDebugLine callback that waits for the line "2" and then removes every subdirectory under dest recursively. The effect is that the folder of pieces is gone while the split writes, so a piece write fails and the run reports Failed. Nothing in either test explains this. The only hint is a SCOPED_TRACE in the first test, and someone changing one copy could easily miss the other.

I plan to add a protected helper on the fixture, next to setNumber and source, called cutIntoPiecesThatCannotBeWritten. It holds exactly that setup, with a comment saying pages 1 and 3 are stamped and cut into pieces and the pieces folder vanishes while the first piece is written, which is when the split logs page 2. Both tests call it. I keep the callers' other steps where they are: expectCaution, expectMessage, and each test's own clearing of platform.onDebugLine afterwards. The clearing is inline in at least the first test, and resetting is the caller's job because the tests go on with other scenarios. I considered a helper that also runs the stamp and returns the result. I rejected it because the two tests expect different prompts before running, and the second also sets host.data first.

This is a pure refactor, so behaviour must stay the same. The lambda still captures this and reads dest at call time, which keeps working from inside a member function. Both tests should still reach Failed and keep their current later assertions. No new test is needed; the existing ones pin the behaviour down.